The files abstraction can read and write files and change the working folder, but it has no way to ask a drive how much space is free, create a folder, list a folder's files, delete a file or rename one. Tools built on it need these operations. Every backend (Windows, POSIX and the simulated machine used in tests) should support them with matching behaviour, so that code using them can be tested against the simulation.

The Files interface is gaining FreeSpace, CreateFolder, ListFiles, RemoveFile and RenameFile, and every implementation must override them, including the simulated SimFiles. SimFiles already sits on a SimMachine that maps core paths to host paths. For free space, a real host query would make tests depend on the disk they run on. So I ask the machine itself, passing m_.Absolute(folder) to m_.FreeSpace, which tests can set through SetFreeSpace. The other four operations go through m_.HostPath and the shared host helpers CreateHostFolder, ListHostFiles, RemoveHostFile and RenameHostFile. A path with no host form fails: false, or an empty list for ListFiles.

Listing is the subtle part. Host names come back as UTF-8, but the core works in GBK, so each name is converted with m_.encoding().Convert("UTF-8", "GBK", ...). A name that cannot be converted is dropped, which matches the POSIX backend. For a rename, both paths must map before anything is attempted. I also include platform/encoding.h for the converter. Tests should check several things: FreeSpace returns the value the machine was given; a listing leaves out a file whose name has no GBK form; a rename or removal with an unmappable path returns false; and the other test doubles, such as FolderOnlyFiles, still compile with their stub overrides.